The tray tests carry their own helper that starts a throwaway dbus-daemon for each test and stops it afterwards, plus a small "wait until this becomes true" poller. Other tests now need the same isolated bus, for example to exercise desktop notifications against a real bus instead of the user's session. Copying the helper into each test file would let the copies drift apart. The bus helper and the poller should be shared by every test that needs them, and the tray tests should keep working exactly as they do now.

Today the tray test file defines two helpers locally. `eventually` polls a condition every 20 ms until a 60 s deadline passes, then checks it one last time. `PrivateBus` opens a close-on-exec pipe and starts `/usr/bin/dbus-daemon --session --nofork --print-address=1` with the pipe as its stdout. It reads the address up to the first newline and, when destroyed, sends SIGTERM and waits for the daemon. Its `connect()` opens a private `GDBusConnection` with the client-authentication and message-bus flags, so the test does not use GLib's shared connection. None of this is specific to the tray. The notification work, which moves libnotify onto one thread of its own with its own GLib context, is probably easier to test against a bus like this, so a second test would otherwise copy the code.

I am moving both helpers unchanged into a shared test header and including it from the tray test. I am not turning them into a fixture or a library. I keep the failure behaviour as it is: if the pipe or the daemon cannot be started, the address stays empty and the destructor does nothing. I will not quietly make that stricter in the move.

The header has to bring its own includes: the pipe, signal and read/close headers, GIO, `<chrono>` and `<thread>`, and the process-start API. Since several translation units may include it, the class and the template need not be made inline or put in an anonymous namespace: member functions written in the class body are already inline, and a template may be defined in every unit, so linking the unit tests into one binary brings no clash. I should also check whether the tray test still needs its own process_control and spawn includes. Nothing new needs pinning down: the existing tray tests passing unchanged shows the move kept their behaviour, and the next test to use the header shows it stands on its own.